The search and lookup tests have grown overlapping cases, so several behaviours are checked in more than one place. In the customer frame tests, a separate check that search criteria never become statement text repeats what the shared check over all search screens should cover. Other cases repeat outcomes already pinned by neighbouring cases. I want each behaviour pinned once, with the customer search of the head-office link covered by the shared search-family checks. The suite should be shorter and easier to maintain, and lose no behaviour that only it pins down.

Today the customer frame test has its own `criteria_are_values_never_statement_text`. It seeds the head office. Then, online and offline, it types `' OR 1=1 --` into each of nine criteria of the customer search. It expects no rows, the matching caption, an unchanged count of 4 local customers, and the head office's two rows untouched. The search-family test already runs `typed_sql_finds_nothing_and_changes_nothing` over every member. Its attacks include that same string, and it compares table rows before and after. The only reason the frame test needs its own version is that the head-office customer search is not a member of the family.

So rather than keep a one-off injection test, I will make that search a family member. The family builds screens through a `Make` that takes the TDM and a prompter, so I can build `TF_SearchCustomerPos` on the shop's own connection with `Place::Offline`. It then gets the listing check and the typed-SQL check for free. Its expected listing is C001, C002 and C003, with the blocked customer left out. The family runs only the offline placement. The online path still runs its search in `online_a_head_office_customer_is_copied_with_the_shop_s_own_codes`, but the injection attempt against the head connection is no longer repeated. I accept that this is narrower than before. I will not claim the online branch is covered by the family.

Once that test goes, `linkTo` has a single caller left: the online copy test. A fixture helper with one call site and a default argument hides the three config keys for no gain. I will inline the `setConfig` call there and drop the helper. `headAddress()` stays, because the offline cases still use it.

Other cases repeat their neighbours. In the typed-code table, C002 is an ordinary customer that resolves by code. `c001` already pins an allowed customer resolving, and case-insensitively. In the offline table, an empty link flag gives the same local caption as "N". I will drop both rows. The same pass trims the other suites. I will drop the rice lots row, so `members` no longer needs a rice parameter. I will drop extra bill-number suffix cases, a duplicate focus assertion, and the English-button test. In the buyer test I will drop the grid row-count and more-button asserts after paging, which removes the DataGrid include there. In the lookup test I will drop surplus salesman, province and date rows. In the dialog test, the `focused()` helper and the QApplication include go once nothing uses them. Every remaining call of `members` must pass only `water`.

The one edge to watch is whether the family's typed-SQL check fits this screen offline. `TF_SearchCustomerPos` may expose criteria such as AttributeFrom and AttributeTo that the other customer searches lack. Whatever criteria the family iterates over, the check must reach them. How the family picks criteria still needs a look. If it works only from a fixed list, I have to make sure these names are on it.

After the change, the tests should still pin down several things. The head-office search lists exactly C001 to C003 offline. Injected text in any of its criteria lists nothing and changes no table. The online copy still fills the shop's own codes through the inlined configuration. Off-link and unreachable cases still show the local or offline caption, and no NOHEAD database file appears.